The rocket weapons (the rocket launcher and the single car-mounted rocket) reach into a global game-world accessor when they draw their model and spawn rockets. They should instead get the game world from whoever creates them. That keeps them in line with the other turret weapons and stops them depending on hidden global state.

Right now krRocketWeapon has a protected default constructor. In OnSceneAdd it parents its freshly made model to GameWorld().GetWorldParams(), which means it finds the world constants through a global. SpawnRocket is called without any game reference either. The chain gun, mine launcher, bomb launcher, traffic wrecks and destroyable objects are all being moved off GameWorld() onto a held reference, so the rocket weapons are one of the last users of the global.

I'll give krRocketWeapon an explicit protected constructor that takes a const krGameWorldAccess& and stores it as game_. krRocketLauncher and krRocket then take that reference and pass it up. In the header a forward declaration is enough, because only the reference is held. I prefer a constructor argument to a setter, since with a setter a weapon could exist without a world. The turret factory lambdas now receive krRunningGame and have to pass it in. SpawnRocket needs the game as its first argument, which probably means changing its declaration as well. The reference must outlive the weapon. A test should build a launcher against a stub world and check that the model's parent is that stub's world params.